Exporting a range to M4A encodes the whole range on one core, so long exports take as long as a single AAC encoder needs. On machines with two or more cores, an export with a known length should encode its two halves at the same time and join them. The joined file must hold exactly the same audio as a single pass, with no gap, click or drift at the join.

Today SegmentDecoder always decodes from the range's start. It sets startSample_ and endSample_ from job_'s start and end at the source rate, starts written_ at 0, and opens decoding a preroll before the start. That is enough for one encoder. A second encoder for the second half needs a decoder that starts partway in, and the first half's decoder needs to stop near the split. So I give the constructor a fromSample measured in output samples, and keep the range's own first source sample in rangeStartSample_. The offset is added to startSample_ and the preroll point, and written_ begins at fromSample, so the mix's times stay on the timeline of a decoder started at the range's start.

Splitting at an arbitrary sample would not work when the source isn't at 44,100 Hz. The offset converts to source samples with an integer division that can truncate, and the resampler's phase would differ from a single pass. So I expose alignment(), which is kOutputRate divided by its gcd with sourceRate_, or 1 when the rate isn't known. The exporter probably picks its split on that step. endAfter() caps endSample_ by rounding up and adding one, so a few extra samples may come, and it never raises the cap past the range's end. A test should decode a range whole and in two pieces at an aligned split, for a 48 kHz source as well as a 44.1 kHz one, and check that the samples match exactly at the join.